Pixkura keeps Pixkura.ini beside the program. That breaks when it is installed system-wide or its folder is read-only, because settings cannot be saved there. When the program folder is not writable, settings should go to a per-user location instead. A portable copy should still keep them beside the program.

Right now DeclareEditorSettings points RegM at ProgramFolder() + "/Pixkura.ini" with rtIni. For an installed build that path usually sits under a system prefix the user cannot write to, so settings written at close are probably lost. I mean to add a shared helper, SettingsFolder(), in a new user-folders header. It returns the program folder for portable use and a per-user config folder when the program is installed or its folder is read-only. Then I call that helper here and update the header comments. I don't want each caller to work out the path on its own. The plugin-folder store already builds its own XDG path, so I will move that logic into UserConfigFolder(xdg, home) and have both places use it.

Plugin lookup changes as well. CreatePluginManager adds a search of the shipped plug-ins in InstalledPluginFolder() after the usual places. Tests should check the choice of folder: a writable, non-installed folder stays portable. An installed or read-only one falls back to the XDG folder. XDG_CONFIG_HOME is used only when it is absolute, otherwise HOME/.config. If neither variable is set, the result is empty.